The stock-window load benchmark currently compares the window only against a bare read through the program's own connection layer. That tells us nothing about how far the window is from the physical limit. The benchmark should also be able to read the same statements straight through libsqlite3 or libpq against the same benchmark database, so the window's overhead is measured against the real floor.

Today BenchDatabase::make builds the SQLite file path as a local inside the SQLite branch. It uses that path only to form m_connectionString and the generator's --sqlite argument, then drops it. For PostgreSQL, m_pg holds a PgTestDatabase whose name() identifies the database, but nothing hands it out. So a reader that wants to bypass Ado has no way to find the database except by parsing the connection string, which would be fragile and tied to the provider syntax.

I'll keep the path in a member, m_file, next to m_connectionString. I'll add a sqliteFile() accessor and a libpqConnInfo() that returns "dbname=" plus the Pg name, or an empty string when there is no Pg database. Server and user come from the PG* environment of the run, so the database name is all libpq needs. For the SQLite kind, libpqConnInfo() returns empty. For PG, m_file stays empty. The header needs the member and both declarations. A check should confirm that the direct reader opens the same rows the window reads.